The forkscript front end reports a bad command line, an unreadable script file, or a script it rejects through a type simply called `refusal`. That name is too generic. It says nothing about what is being refused, and it is likely to clash with or be confused for other refusals in the program. The wanted outcome is a name for this type that makes clear it describes why a script could not be obtained or played. Usage text, error messages, exit behaviour and the `--help` path should all stay exactly as they are.

Today `script_of` returns a variant of `script` or `refusal`. It produces `refusal{-1, ...}` for `--help`, `refusal{0, ...}` for a malformed command line or a file it cannot read, and otherwise hands the text to `read_script`. `main` then folds that into a variant of `outcome` or `refusal`, using `play` when a script was obtained. It then checks `line < 0` to print the usage text plainly. The type is referenced by its bare name throughout, so renaming it means touching every use in this file. `read_script` and `play` also have to return the same renamed type, because their results flow into these variants directly.

I am renaming the type to `script_refusal` rather than wrapping it in a namespace or adding an alias. An alias would leave both names alive and keep the ambiguity. A namespace would add qualification noise for a type used in only a few places. The members `line` and `why` keep their names and meanings, and so does the sentinel convention: -1 means print usage, and 0 means no particular line. This change is only a rename.

The rename also has to reach the type's definition and the declarations of `read_script` and `play`, which probably live elsewhere in this file or in a header. Anything else naming `refusal` needs a look too. For tests, the exact output and exit codes should be pinned down for `--help`, for a wrong argument count, for `-f` with a missing file (the "cannot read" message with its reason), and for a script that `read_script` rejects. That confirms the behaviour is unchanged.